The player tests describe the weapon-level digit rule wrongly. Their comment says the last digit wins, yet the cases expect '0' with '4' to give 10 and '9' with '1' to give 9, which fits "the highest digit wins, with 0 as ten". Someone reading the comment would learn the wrong rule. The tables also pin down two behaviours that are not part of the intended contract: an arrow key held together with its letter counting as a single control, and how a vanishingly small hit flashes the shield. The tests should state the real rules and only those.

In the digit test, each step lists the keys held, the shoulder buttons held and the expected level. The comment says "last digit wins", but the expectations disagree with it. {'0', '4'} expects 10 and {'9', '1'} expects 9. Both mean the highest digit is chosen, with 0 treated as ten. {'3', '7'} giving 7 fits either reading, so it does not tell the two rules apart. The empty step that keeps 9 adds nothing the held-shoulder steps further down do not already cover. I will reword the comment to the rule the cases actually enforce and keep only the steps that separate it from "last wins". The alternative is to change the expectations so they follow the comment. That would mean changing how the player reads digits, and I would first need to check the implementation to see which rule it follows. Correcting the description is the smaller and more honest step.

The steering table has a row for GLFW_KEY_UP held together with 'W', expecting a stick of (0, 1), commented as the key and its letter being one control. That is a claim about how duplicate bindings combine, whether they are capped, or-ed or summed. The rows around it do not need it. Opposite keys cancelling and the gamepad axis rows already cover proportional steering. I am dropping the row so the test no longer fixes that combining rule. If we later agree on a rule, it deserves its own named case.

The damage table has a 1e-45f hit on a shield of 30, expected to flash fully and produce no NaN. That value is a denormal. Whether it survives as a tiny number or is flushed to zero depends on the build and the floating-point mode, so the row tests the platform more than the shield logic. The nearby cases already pin the edges I care about. A hit of 0 on a shield gives a flash of 1. A hit of 0 on nothing gives no change and no NaN. An infinite hit and a NaN hit are covered too. I am removing the denormal row instead of changing its expectation.

I am probably changing no production code here. I still need to check the player's digit handling, to make sure the highest-digit rule with 0 as ten really is what it implements. The '9' then '1' sequence and the stepping steps further down must keep passing unchanged.